The QrStatus tests include a structured-append case that pins a bare status value of 10 and a symbol count for the first of two parts. That case no longer belongs in this group. The status tests should cover only how the status and diagnosis reach the caller.

Right now StructuredAppendReachesTheCaller builds a SymbolSpec with the data "PART ONE OF TWO", structIndex 1 and structCount 2. It renders and reads it upright and plain with the default qrt::options(). It then expects one returned result, image.Status equal to 10 and image.SymbolCount equal to 1. The magic 10 ties this group to one fixed status code for structured append. The rest of the group is about failure diagnoses, such as the Reed-Solomon case that checks corners, and format-bit cells. So I am taking the case out of this group and leaving the neighbouring tests as they are.

I have to make sure structured-append coverage still exists wherever that behaviour is meant to be tested. That still needs a look, because dropping this case alone would leave the path unchecked. The upright() and plain helpers, and renderAndRead, are still used by the remaining tests here, so they stay. A compiler pass should confirm that nothing in the file becomes unused.